The lobby reply readers treat what the site sends too loosely. A record cut off at the end of a reply can be kept as if it were complete. Most text fields are stored at whatever length arrives. The competition list borrows the user list's record limit. Records that fail to parse or go over a limit disappear without a trace. I want every list reply read the same way: a bounded number of records, every text field cut to a known length, and incomplete or malformed records dropped and counted, so the caller can tell and carry on.

Today each reader checks the reply's four-character head with `startsWith`, starts a `LobbyReplyScanner` at position 4, skips the opening character and calls `Field()` once per field. `Field()` stops at ';' or ']', and in the message list also at '*'. It stops at the end of the text too, and gives no sign of which one it hit. So a record whose last field runs into the end of the reply is treated like a finished one. In `ReadMessages`, a `Data` field that is cut off is stored as a partial message. The numeric fields go through `toInt`, which skips leading spaces and a '+'. A failure there drops the record with `continue`, and records past `MaxUsersPerReply` or `MaxMessagesPerReply` are skipped quietly. Only `IP`, `DateTime` and `Data` are cut. Names, kind, state and the extra fields are stored at any length. `ReadCompetitions` keeps only names whose number is 0 and bounds the list with the user constant.

The three readers share one loop with small differences, and those differences are where things go wrong. I will write the loop once, as a template over the record type and its field count. It reads N fields into string views, and after each field it asks the scanner whether a terminator really ended it. If the text ran out first, the record is incomplete. A per-type callback then fills the record and returns whether its decimal fields parsed. An incomplete record, a failed parse and a record past the bound all add one to a `Dropped` count instead of vanishing. Each reader then returns the records together with that count. I considered adding a terminator check inside each reader instead, but that would copy the same logic three times.

Every text field gets an explicit cap: `MaxFieldLength` for fields with no limit of their own, `MaxIPLength` and `MaxDateTimeLength` for the two short ones, and `MaxDataLength` for the message body. Each list gets its own bound: `MaxCompetitions`, `MaxUsers` and `MaxMessages`. The user reader will fill `cJoueur` directly rather than building a separate record type that callers then copy field by field. The competition reader will keep every competition with its kind, and filtering by kind moves into a small helper. The "kind 0 only" rule becomes the caller's choice instead of being hidden in the parser.

Reply classification becomes an enum with `KindOf`, alongside `IsRefusal` and `AccountRefused` for the exact "*rj:id**" head. `RefusalReason` will return a plain string, empty when the reply is not a refusal. This replaces `IsReply` with raw heads scattered around the callers. The scanner moves to its own header and takes a message-list flag instead of a start position. Callers of `IsReply`, the optional `RefusalReason`, and the old return types of all three readers need updating, and so does anything that reads `Info` or `Extra` on a user, since those fields become `Country` and `ConnectedSince`. Whether `ParseDecimal` still accepts leading spaces or '+' as `toInt` did needs checking, because the site may send them.

There are edge cases to keep in mind. A reply that is only the head, or an empty string, must give an empty list with nothing dropped. `RefusalReason` on a reply such as "*rj:t" must return the shorter reason and not read past the end. In a message list, '*' and ']' both end the records. The bound check comes after parsing, so a record over the limit is counted once as dropped.

Tests should check the following. A well-formed user, message or competition reply gives every record and a drop count of 0. Cutting the text in the middle of the last field drops that record and counts it. A non-numeric port, kind or competition kind drops the record. Overlong text fields come back cut to their caps. A reply with more records than a bound keeps exactly the bound and counts the rest as dropped. `KindOf`, `IsRefusal` and `AccountRefused` classify each head correctly, including replies that match none of them.